Exporting to a delimited text file writes values as they are. A name like "Caffè; latte" splits into two columns, and a value with double quotes or line breaks corrupts the rows. Memo fields have their semicolons silently turned into commas and are cut to the grid's width. The LibreOffice exports alter ";" and line breaks too. Delimited files should follow the usual CSV quoting so every program reads each field back whole and unchanged.

Today `EsportaTesto` trims a value and appends it after the separator with nothing else done. So a text holding the separator, a double quote or a CR/LF breaks the column count. To make up for this, the memo path in `testoCampoTesto` replaces ';' with ','. It is hardcoded to ';' whatever separator is chosen. The non-extended path truncates a blob to the column width even in a delimited file, where width means nothing. The LibreOffice CSV goes through `csv.SetField`, and the old tests show that it also rewrites ';' and line breaks. The fix is RFC 4180 quoting. A field containing the separator, '"', '\r' or '\n' is wrapped in quotes with its inner quotes doubled; any other field is left bare, so plain rows stay byte-identical. I'll reuse the existing `quotato` for this. It is applied both to the normal value path and to the qualified-headers path, and the memo replacement goes away. Truncation stays only for `lunghezzaFissa`. For LibreOffice I already build quoted text myself, so I need the writer to take the field verbatim. That means a `SetFieldAsIs` on the CSV writer, which I still need to add or check.

Tests should pin down the expected bytes. A name containing the separator comes out quoted. "D'Angelo "il grande"" comes out with its quotes doubled. A memo with an embedded CRLF stays inside one quoted field. A memo is no longer cut. Empty values stay empty. The grid-driven export dialog tests and the LibreOffice cases need their expectations updated the same way.